Every benchmark that seeds a working database repeats the same sqlite boilerplate by hand. Each one opens the file, begins a transaction, prepares insert statements, steps and resets them in a loop, then finalizes, commits and closes. The copies have already drifted: one folds "begin" into its first insert string. Adding another benchmark means copying all of it again, and forgetting a finalize or the commit goes unnoticed. I want the benchmarks to share one way of bulk-writing a database in a single transaction. The cleanup should happen without being spelled out, so the fill functions show only the rows they insert.

Right now fillDatabase in this shared benchmark header opens the database with sqlite3_open and runs "begin" through sqlite3_exec. It inserts two employees and prepares two statements, one for Projects and one for Tasks. In the loop it binds values and calls sqlite3_step and then sqlite3_reset on each statement. At the end it finalizes both, runs "commit" and closes the handle. At least three other benchmark files carry their own fillDatabase or addThousandTaskProject with the same shape. Only the SQL text and the bound values differ. In one of them, begin is folded into the exec string that inserts the big project.

The problem isn't a bug in any single copy. Cleanup is spread over three or four manual calls at the end of each function, and that is easy to get wrong in the next copy. I'd rather tie the transaction and the statement lifetimes to a scope. Then opening gives me a transaction, and leaving the scope finalizes whatever was prepared, commits and closes.

I'll add a small RAII class, BulkWriter, next to fillDatabase in this header. The other files can reach it as Bench::BulkWriter, so I'm assuming this header lives in the Bench namespace; I still need to check that. The constructor opens and runs "begin". The destructor finalizes every statement it handed out, then runs "commit", then closes. Finalizing before commit keeps the order the hand-written code used. prepare records each statement in a std::vector, so the caller never finalizes anything. run wraps step and reset, because every call site pairs them and the statement has to be ready for new bindings. exec passes null callbacks, as before, and handle() exposes the raw sqlite3 pointer. The thousand-task benchmark needs that pointer for sqlite3_last_insert_rowid. I'll delete copying, because a copy would finalize and commit twice.

I could just move fillDatabase into one shared function with parameters. But each benchmark binds different columns, uses different status tables, and in one case adds accented employee names. A single parametrised filler would be clumsy. A thin wrapper keeps each file's SQL and binding loop readable and removes only the shared plumbing. I'm not adding error checks. The original calls ignored every return code too, and this is benchmark seeding rather than product code. Behaviour stays the same, including when a prepare fails: the null statement gets pushed, and sqlite3_finalize accepts null.

A few edge cases. The thousand-task benchmark's exec string no longer starts with "begin;", because the constructor already begins the transaction; leaving it in would begin a nested transaction and that statement would fail. Its insert still ends in a semicolon, which sqlite3_exec accepts. Everything the old code did after the loop now happens when db goes out of scope at the closing brace, so nothing else may run afterwards that expects the file to be committed. In these functions nothing does. I also need vector included here.

All three other fill functions switch to Bench::BulkWriter with their SQL unchanged apart from the dropped "begin;". To verify, each benchmark should produce a database with the same row counts as before: rowCount projects and tasks here, and 1000 tasks under the '!big' project. Reopening the file afterwards should show the rows committed, not rolled back. The benchmark timings should stay roughly where they were, since we still use a single transaction and reuse prepared statements.